Graph files lose or misreport data today. Loading an integer-weighted graph silently truncates a weight such as 2.5 to 2. A file that cannot be opened, including a directory, is reported as malformed JSON rather than as a file error with the system's reason. A FIFO or device is read to its end before parsing, so endless input like /dev/zero never returns and cannot be interrupted. Floating-point weights should also survive a save and load unchanged, written with the shortest digits. Fractional integer weights and unreadable files each want their own clear, catchable exception.

Today graphFileText splits on directText, which only covers std::string names with non-char integral weights. That pair goes to detail::graphText after a UTF-8 precheck. Every other pair builds an nlohmann::json document and writes dump(4) plus a newline. On the read side, loadGraph passes whatever detail::readFile returns to readGraphText. Its own comment says what follows from that: a file that cannot be opened or read becomes empty text and surfaces as parse error 101. Fractional weights are truncated toward zero. A FIFO or device is read whole before any parsing starts.

Two causes are tangled here. The first is that reading is not separated from parsing, so file failures get lost and endless inputs hang. The second is that weight conversion favours convenience over faithfulness. For the read path I want to open the file once as a detail::InputFile and branch on isRegular. A regular file is read whole, as now, and goes through readGraphText. Anything else is wrapped in a DescriptorStream and fed as a std::istream to readDocument, the streaming reader that already keeps only a tape. That reader stops at the first invalid byte or after the first complete value, so /dev/zero ends. It must give the same graph or error as the same bytes in a regular file. Every wait, whether a FIFO's writer on open or bytes still to arrive, has to call the interrupt check every few milliseconds. Open and read failures become FileError, with "cannot open graph file 'NAME': REASON" or "cannot read…", and error() returns errno. A directory reports EISDIR.

For writing I could keep the nlohmann path for floating-point weights. Its digits, though, are sometimes one longer than the shortest string that reads back. Instead I widen directText to include double and float and drop the document branch entirely, so every type goes through detail::graphText. appendDouble there uses to_chars for the shortest digits and mimics the library's layout. The UTF-8 precheck remains only for std::string names. It raises type error 316 in the order the document holds names: each edge's "dest" and "src", then the nodes. Other name types raise it themselves as they are written, in that same order. A long double is written as the double it rounds to.

On the weight itself, weightFrom now takes the edge's position. For an integral W, a number with a fractional part throws FractionalWeight before any range check, whatever its size. A whole float such as 2.0, -0.0 or 1e3 is accepted as that integer. For a floating-point W, an integer it cannot hold exactly, such as 2^53+1 in a double, throws out_of_range 406 naming the number, and heldExactly guards the conversion back. The error order must match reading a document and then taking "directed", the nodes and the edges. A syntax error anywhere comes first. For each edge, the weight check comes after a missing "weight" and before "dest" and "src".

Beyond this header, document_reader and json_text change with it, and a new file_errors header is needed. The test reference loadDocument must also refuse fractional weights by position and pass that position to weightFrom. The header comments need rewriting to describe the new errors, the interrupt behaviour and the extra 64 kB of memory for non-regular files.

Tests should pin down several things. Saving and reloading must give back -0.0, 5e-324, 1.7976931348623157e+308 and whole-number doubles written as 2.0, with exact bytes. Loading 2.5 into an int graph must throw FractionalWeight. 2^53+1 into a double graph must throw 406. A missing file and a directory must throw FileError with errno. A FIFO must give the same results as a regular file for valid, truncated and trailing-garbage input. /dev/zero must terminate with a parse error, and an interrupt must fire while the load waits on a writerless FIFO.